Two Excel benchmarks build their sample sheets with the same hand-copied loop that scatters random material-count cells across each row. The copies have already drifted apart, so a fix to one can miss the other. Both benchmarks should generate these cells the same way from one place.

In MakeSheet each row has a number cell and a code cell. Then a loop runs up to six times. It starts column at 1, advances it by 1 plus random.bounded(materials / 6 + 1), stops once column passes materials + 1, and writes a Number cell at ss:Index column + 1 holding 1 + random.bounded(20). The import benchmark repeats this loop with names.size() / 6 as its bound. The two copies differ only in that step bound and in how the row is closed. I will move the loop into a shared header in bench/excel and pass the random generator, the material count and the step bound as arguments. That way each caller keeps its own bound exactly as it is.

The helper returns only the count cells. This file still appends its trailing ss:Index="256" placeholder and the close of the row, while the import bench closes with a plain </Row>. The helper must make the same random calls in the same order. Otherwise the sheets from a given seed would change and benchmark numbers would no longer compare across runs. One edge case is a step bound of 0, which the import bench could pass with fewer than six names. I need to check how random.bounded handles 0 rather than change the bound here. A check should confirm that both benchmarks produce byte-identical XML before and after.